The libpng oracle's description type, `libpng_oracle::image_spec`, is getting a new name: `image_recipe`. The tests that build PNG fixtures through `write_png` still use the old name, both for the type and for their local variables. They need to move to the new name so they keep compiling and read the same way as the oracle's other callers, with no change to the files they produce.

Two helpers here build small fixtures for the png_check tests. `rgba_png` makes a 2×2 RGBA image whose last pixel has a caller-chosen hidden red and alpha. `palette_png` makes the same picture as a colour type 3 image with palette and tRNS alpha. Each fills a `libpng_oracle::image_spec` named `spec` and passes it to `write_png`. The oracle's type is being renamed to `image_recipe`, so these helpers must follow. The other oracle callers are changing the same way: the corpus builder's `spec_of` becomes `recipe_of`, the fixture generator's `make_spec` becomes `make_recipe`, and the lossless and lossy helpers change too. I'm keeping the field names (width, height, color_type, palette, palette_alpha, rows), since the rename only touches the type.

I could keep an alias for the old name, but that would leave two names for one thing. I'll rename the local variable as well, to `recipe`, so the code reads consistently. The pixel values, palette bytes and alpha table stay exactly as they are. Nothing about behaviour should move, so the existing tests, such as `same_picture_in_another_colour_type_passes`, are the check: they should still build and pass unchanged. Any remaining uses of `image_spec` elsewhere in the project still need a search.